When a crafted EXIF block has many fields sharing one large value, through looping chains or self pointers, the report truncates after a fixed text budget. Even then, each of those fields is rendered again. I want fields that share a value to share its rendering, and the text cap to scale with the block's size, so a looping chain can be reported whole while the work stays bounded.

Right now field_texts calls field_text once per field. That looks up the tag and renders the value with display_with_unit, and field_texts adds the name and text to a running total. It stops when the total reaches limits::kExifMaxTotalText or the field count reaches kExifMaxFields. When many fields point at one big value, the same long text gets rendered repeatedly. The fixed cap also cuts off legitimate duplicates, for example the same IFD seen under different IFD numbers and contexts of a loop. I'm folding field_text into the loop and removing it from the header, so the tag lookup can also produce a cache key. The key is the offset, count and type, plus the display rule when the tag has one, plus the IFD when a unit refers to another tag. The cache holds only texts of at least 256 bytes, stored by field index, because re-rendering short texts costs less than a map entry.

The cap becomes kExifMaxTotalText plus exif.size(). The count is kept in uint64_t, and the header comment needs updating to describe the new bound. Tests should check three things: fields sharing a long value get identical text, fields whose unit points to a different IFD get different keys, and a looping chain with large shared values is reported whole without truncation.